Every frame that holds an escape sequence is copied into the reader's memory with its escapes resolved, even though the decoder throws most frames away after looking only at their length and address. That copying is wasted work on large logs. Frames the decoder skips should not be copied.

Today KissReader assembles any frame that holds a FESC into its own buffer before it calls OnFrame. LogDecoder then uses only the length and address of most of these frames. The frames it actually reads further are the ones it passes to a tap, the timestamp frames, and satellite telemetry frames of at least kMinTelemetryFrameLength when there is somewhere to put them (duplicates_ set, or the store not full). So I want the reader to hand over a frame whose escapes are still in it. I limit this to frames whose first 16 positions lie plain in the block before the first FESC. The frame then carries rawSize and has the correct length. LogDecoder opts in at compile time through kTakesUnresolvedFrames, so sinks that don't declare it keep their current behaviour.

In the decoder, OnFrame checks Unresolved and NeedsResolving before anything else. If the frame is needed, it resolves it through the reader and calls itself again with the resolved frame. NeedsResolving may read only positions 1..16 (At(1), and the source at bytes + 8) plus the length, since the rest is not yet valid. This is why I keep it private and const, next to IsMergedDuplicate. Malformed-escape counts still have to add up the same way on both paths. Tests should check that a resolving sink sees exactly the frames a plain sink sees, wherever block boundaries fall.